When a user clicks a point on a parameter sweep map, the point's own series blocks the interface until it finishes. Only then does the chart appear. It also ignores the detail and plot file names the user set for that point. Clicking a point should run its series without freezing the window. The chart should open when the series ends, and the point's output should go to the files the user named.

Today the test clicks a map point and checks right away that FrmPlotVeg or FrmPlotSex is visible. That only works because the point's series runs to the end inside the click handler. I want the series to run on a thread of its own, with the chart opened from its completion signal. Then the map stays responsive during a long series. Because of that, the test can no longer assert visibility straight after the click. It has to wait with QTest::qWaitFor. I give it a generous 20000 ms bound so slow runs don't flake. Waiting on the chart form is simpler than reaching into the worker itself. The thread handoff and the completion hook belong in the sweep map and series code, which still needs a look to see where the click is handled now.

The point run should also honour TxtPointDetail and TxtPointPlot. So I add both fields, set to pt.gnr and pt.plo, to the ClonalOverD case's options. After the chart shows, the test reads each field. It expects the field to be empty or to name a file of nonzero size, using QFileInfo, which needs its include. Allowing an empty field keeps the other sweep cases, which leave these fields unset, passing. The existing checks that the chart's axis fields match the clicked point stay unchanged.